The speculative decode path in the Nemotron streaming recogniser does not validate its model outputs the way it actually reads them, so some out-of-contract outputs are not caught, and the failures it does raise are generic. The encoder projection must be refused unless it is rank 3, exactly 640 wide, holds at least the requested frames and has a usable batch entry. The batched joint's logits must be refused unless they hold a row naming the blank id for every frame scanned. Each failure should say what was wrong, so that perturbed or mismatched models end the run cleanly and can be diagnosed.

Right now the encoder projection check runs the shared `checkOutputShape` with a local `kFloatTypes` list (float32, float16, float64, int32) and a minimum of {1, frames, kProjectionWidth}. It then separately rejects any width other than 640. The logits check hands {1, n, 1, blank_ + 1} to the same helper. That helper tests each extent only as a lower bound, but it does require the rank to equal the number of bounds it is given. Its message is also generic: it lists accepted types and minimum extents, and does not say that the projection is too narrow, too short in frames, or missing the blank's column. Those are the facts a user debugging a mismatched model needs.

I want each check to follow how the code reads the array. The projection is read as [1, T, 640] rows at batch entry 0. So I require rank exactly 3 and shape[2] == kProjectionWidth. The message reports the rank and the last extent, and the last extent is guarded for an empty shape. A second message covers shape[1] < frames. Batch entry 0 is left to the shared `checkOutputBatch`, so that behaviour matches the other readers that use it. The logits are read at index 0 of every axis other than 1 and 3. Here I require rank 4 or more, a non-zero `count()` (which rules out any empty axis, including the ones I don't bound individually), shape[1] >= n, and shape[3] >= blank_ + 1. The message prints the full shape, the blank id and the frame count.

I considered keeping `checkOutputShape` and adding messages around it, but that would run two overlapping tests. Writing the conditions out keeps each one tied to a read. I'm dropping the element-type list along with that call, because `elementAt` is meant to read every type the runtime gives. I still need to look at `elementAt` and confirm it handles or refuses anything else, rather than silently misreading it.

Edge cases: when the batched path substitutes the reusable `encProjBatchReusable`, it is allocated as {1, k_, 640} float32. That has to pass whenever frames ≤ k_, so I should confirm callers never ask for more frames than k_. A rank-0 shape must not index shape[2] before the size test, and the short-circuit ordering handles that. For logits, the count test comes before the extent tests, so an array that is rank 4 but empty is refused without indexing garbage. Separately, the `ModelOutputReads.h` include is out of alphabetical order in this file and several siblings, and I'll move it into order while I'm here.

A test should drive the perturbation sweep over this engine and expect clean runs, with no crash or out-of-bounds read. Specifically, it should cover a rank-2 and a rank-4 projection, widths of 639 and 641, fewer frames than requested, an empty batch axis, logits with an empty axis 2, logits whose last extent equals blank_, and too few rows. Each case should fail with ASRError::processingFailed and a message that names the offending dimension.